Three logger problems need fixing. The handle-file path reads back empty unless it was set explicitly, although a default location is documented. Retention cleanup never reaches old log files, because it searches an upper-cased folder name on a case-sensitive filesystem. Writes should flush in batches at the buffer length.

Today logHandlePath() returns m_logHandlePath as stored. If nobody calls setLogHandlePath, callers get an empty string, even though the comment promises application home + "/" + executable name + ".log_handle". I will keep the setter as it is and have the getter compute that default when nothing was set. Writing the handle file should go through the same resolution, so the file lands where the getter says. The retention code keeps m_retentionFolder upper-cased because the retention message names the folder that way. On a case-sensitive filesystem that text cannot be used to find the files. Lowering it again would not recover the real case, so I will keep the message text for messages and store the folder as configured in a separate field for the search.

For output, I will count bytes written since the last flush and flush once the count reaches BufferLength. The count then resets. Whether the file also needs a flush on close or on a date rollover still needs a look in the implementation. Tests should pin down three things. The getter's default path when nothing was set, and that an explicit path still wins. Retention deleting files in a mixed-case folder while the message stays upper-case. A flush happening only once the threshold is reached.